Dropping items onto a folder in the Finder misjudges name clashes in two cases. If an item is dropped onto the folder it already lives in, it finds itself as a "duplicate", and replacing would trash the very item being moved. If two dragged items share a name, both meet the same existing item, and that item is listed for the trash twice. Neither case should behave this way: an item is never its own duplicate, and an existing item is trashed only once.

In MoveOrCopyItems, every item that is not being aliased is passed to FindSameName, and whatever same-named item turns up in the destination is appended to duplicates, with no further check. When a.txt is dropped onto Dest while it already sits in Dest, FindSameName returns a.txt itself. The duplicate alert then appears, and answering with the default sends a core/delo for the item we are about to move. When One/a.txt and Two/a.txt are dropped together, both lookups return Dest/a.txt, so it goes into the delete list twice. The cause in both cases is that the lookup result is trusted blindly.

I'll add two checks before pushing. The first compares the item against the result with FSCompareFSRefs and skips it when they match. The second uses a small Contains helper that loops over duplicates with FSCompareFSRefs. I'm comparing FSRefs through FSCompareFSRefs rather than byte for byte, because refs to the same object need not be bitwise equal. A linear scan is fine, since drag lists are short. The comment above the check should explain both cases. For tests: the self-drop should show no alert lines and send a single core/move event. The two-item copy should show one alert line and a core/delo whose direct object is exactly the one alias of Dest/a.txt, followed by core/clon.